Now that the program logs in with a login word and runs under that word's role instead of the owner account, two tests here break. The session-settings test can no longer kill the program's backend to force a reconnect. The reconnect-on-insert test's trigger cannot advance its counter sequence. Both need to work again so the reconnect paths stay covered.

The settings test kills the program's own backend so that the next read runs on a fresh session. It sends `select pg_terminate_backend(pid)` through `db->exec` on an extra connection named "other". That connection is probably opened the same way as the program's, and the program is no longer the owner. So the terminate call is likely refused, or signals under the wrong role, once the program runs as a login word's role. The kill must not depend on which role the program holds. I will run it through `db->execAsSuperuser`, which needs a look to confirm it exists and connects as superuser. That keeps the test about reconnecting rather than about backend-signalling privileges.

The second test creates `accounts_dep.sent` as the owner. Its trigger function calls `nextval` inside the program's session. A non-owner role needs usage on the sequence, so I grant usage to public in the same fixture statement. A security-definer function would also work, but it changes more than this test needs.

Both tests should still see the first insert end the backend and the retry succeed. The settings should still read the same values after the reconnect.